The parameterised ImageMagick oracle tests for PNG and JPEG show up as bare indices, such as Writers/PngFromImageMagick.DecodesAsTheOracleReadsIt/3. That makes failures hard to trace and single cases hard to filter. They should be named after each case's description, as the BMP cases already are.

Right now the BMP suite passes a lambda to INSTANTIATE_TEST_SUITE_P. It walks `what` and keeps letters and digits via std::isalnum on an unsigned char cast, turning everything else into '_'. The PNG and JPEG suites pass no name generator, so gtest numbers their cases. Copying that lambda into two more files would triplicate it. Instead I'll move the character loop into a TestNameOf function in the shared oracle helper and declare it in the header next to FromImage. The .cpp then needs <cctype>. I'll add a small templated functor, NameByWhat, that takes any TestParamInfo<Case> whose param has a `what` field. Each case struct keeps its own type. Because the template lives in the header, the header must include gtest.

One edge case: gtest rejects empty or duplicate names. Two descriptions that differ only in punctuation would collide after mapping, so the PNG and JPEG kWriters descriptions still need a look. The check for this is simple: every suite instantiates, and the case names read as readable words.